Animated cursors (.ani) lose their timing when they are loaded. The reader skips the optional "rate" chunk, the per-step display times in 1/60 s, so every step falls back to the header's single display rate, or to whatever the caller assumes. Cursors whose steps each have their own duration then play at the wrong speed once brought into a GIF. We want each step's own display time to be kept, and to be available as a GIF delay in hundredths of a second, so the imported animation plays the way the cursor does.

Today Parse handles "anih", "seq " and the "fram" LIST. Every other chunk, "rate" included, goes through the skip path. The header comment says as much. So AniImage only knows header_.DisplayRate and has no per-step timing to offer. I'll parse "rate" the way "seq " is parsed. I check in.Holds(size), read size / 4 little-endian 32-bit values into a new stepRates_, skip the chunk, and clear stepRates_ in Clear alongside stepSequence_.

I don't want to resize the rates to stepCount_ as the sequence is resized, because the file's "rate" may be shorter or missing. Instead I keep what the file gives. StepRate(index) returns the entry when the chunk reaches that step. It falls back to DisplayRate when the chunk stops short, and returns 0 outside 0..StepCount-1. Callers then get one answer per step. StepRates() still exposes the raw vector, empty when there is no chunk.

The conversion to GIF delay belongs in one free function, JiffiesToHundredths. It returns 0 for 0, computes (j*100+30)/60 in 64 bits so large values cannot overflow, and clamps to 1..65535, because a GIF delay is 16 bits and a non-zero rate should not collapse to no delay. Tests should pin down the following. 0 maps to 0. 1 jiffy maps to 2. A huge value clamps to 65535. A short "rate" falls back to DisplayRate for the later steps. An out-of-range index gives 0. Clear empties the rates. The insert path that now treats cursors as animations probably uses these delays, and that needs a look.